The flashcard main window only shows at its fixed design size. On a large screen it looks small, and on a small screen it does not fit. Users want to zoom the whole window in and out, go back to actual size, and switch to full screen. At startup the window should open at the remembered size where the screen has room for it, smaller where it does not, and centred.

Right now the constructor of Tflashcardfrm runs the wire* helpers and then condenseNarrowCaptions. The first time showEvent runs, it centres the frame on the screen's available geometry, and on a smaller screen it starts from the top-left corner. Nothing ever scales: every control keeps its design place and font pixel for pixel. I am adding a wireZoom step alongside the other wire* calls, for Zoom In, Zoom Out, Actual Size and Full Screen actions. Before the centring I also call zoomAtStart, so the size is settled before frameGeometry is read. Otherwise the centring would use the unzoomed frame.

zoomTo scales from a stored design record of each control's rect and font, never from the current geometry, so repeated zooming does not pile up rounding error. Only widgets the window places itself get moved; a layout inside a parent handles its own. QPointer covers controls that get deleted. zoomAtStart clamps to fittingZoom. Full screen has to keep the prior zoom so it can be restored. Tests should check that zoom 1 reproduces the design exactly, that the startup zoom never goes above the fitting zoom, and that zoom() reports the factor.